When a second tactrel run needs a folder that another run is still writing, it waits with no limit. A stuck or very long run therefore makes scripts and scheduled jobs hang behind it indefinitely. Both single-file runs and `tactrel batch` should accept `--wait SECONDS`, the longest time to wait for the other run. The default should be 180 seconds, and 0 should mean fail at once. While in the help text, `--resume` and `--force` should describe what batch now does: matching settings count for resume, and existing things are left alone.

Today `main` calls `tactrel::lock_table_folders(print_waiting)` before it converts anything. The locking code takes an exclusive `flock` without blocking first. If that fails with `EWOULDBLOCK`, it reports the wait through the callback and then loops on a blocking `flock` until it gets the lock. The only other thing that ends the loop is an error other than `EINTR`. Nothing bounds the wait. The batch parser already has a seconds option, `--timeout`, checked inline with `strtod`. The check requires the whole text to be consumed, rejects empty text, and requires `!(v >= 0)` to be false and `v <= 1e9`.

The user-visible problem is that wait. One wedged conversion holds the lock for as long as it lives, and every later run against the same folder blocks silently after printing one notice. I want the wait to be bounded and configurable. It should default to 180 seconds, as the help will say, and 0 should turn it into an immediate failure for callers that would rather retry on their own.

I pull the `--timeout` check out into a small `seconds_value` helper that returns an optional double. It keeps exactly the same rules, so NaN, negatives, trailing junk and values above 1e9 are rejected, and `--timeout` keeps its behaviour and its "(seconds, 0 for none)" message. `--wait` uses the same helper in both parsers, with its own wording: "(seconds, 0 to fail at once)". I keep it separate from `--timeout`, not a reuse of it, because the two mean different things. One bounds a file's conversion time. The other bounds how long a run waits on somebody else's lock, and 0 means opposite things for the two. `--wait` also has to be listed in both `value_options` and `batch_value_options` so that it takes a value. The result goes into `opts.wait_seconds` in `Options` and `BatchOptions`. Those fields and their 180 default still need a look in the headers.

For a single run, `main` switches to `lock_data_folder(opts.data_dir, opts.wait_seconds, print_waiting)`. The lock is now on the data folder the run names, and the wait is passed down. The locking side probably hands the wait to `lock_folder` and records that the wait ran out when it sees `EWOULDBLOCK`. It also rechecks by name that the locked folder is still the one the path leads to, and reopens up to a bounded number of times if another run swapped it. Batch passes its own `wait_seconds` on to the folder-writing code.

The help text has to follow. Both usage lines and both option blocks gain `--wait`. `--resume` now says the summary must match in settings too, not only in size and modification time. `--force` now says existing things are left as they are, and that a table folder takes the next free name, `NAME~2`, when something this batch did not make is in its way. Both are the batch behaviour that comes with the new out-folder handling. Since `strtod` parses fractions, exponents and leading whitespace, `--wait 0.5` and `--wait 1e3` are accepted, and "inf" fails the upper bound.

Tests should pin the parsing first. `--wait 0` and `2.5` are accepted. `-1`, `abc`, the empty string, `nan` and `1e10` are rejected with the exact message for the single and batch forms. `--timeout` keeps accepting and rejecting the same values with its old message. Then the behaviour: with another process holding the data folder's lock, `--wait 0` fails promptly, and a short wait prints the waiting notice and fails after roughly that long instead of hanging. Without `--wait`, the default of 180 applies.